The image builder cannot describe sounds. Its text format has sections for paths, timelines, shaders and more, but none for sounds. Built images therefore carry no sound records and no audio data, so a test game cannot play any sound. I want to declare sounds in the builder's text: their name, kind, type, file, volume, pan, group and effects. Their data should come either from a file or from a generated sine tone, so that sound playback can be exercised from images we build ourselves.

Reader::Line works like a small state machine. A header keyword such as "path" or "timeline" sets section_ and appends a fresh record to g_. Later keywords are then routed by section_. I'll add a "sound" header the same way: it pushes a content::Sound and takes its name from the first argument. I also need a way to leave a gap in the sound index list so the reader can be tested on absent entries. For that, "no_sound" appends a record with present set to false and clears section_, so no stray field lines attach to it.

Within the section, the scalar fields map directly: kind and effects through U, type, file and data through S, volume and pan through F, and group through I. "data" keeps the path in dataFile and loads the bytes through ReadFileBytes. Hand-writing small WAV fixtures gets tedious, so "tone" asks content::MakeToneWav for a generated sine tone. Its arguments are a frequency, a length in seconds and an optional rate, which defaults to 22050. I check these here and set bad_ on failure: the frequency must be above 0, the length above 0 and at most 600 seconds, and the rate between 1000 and 192000. The negated comparisons also turn away NaN. Without these limits a typo could produce a huge buffer or a nonsense header.

Checks across whole records belong in CheckContent rather than the reader. Those cover a missing name, kinds 101 to 103 with no data, kind 100 carrying data, RIFF or OggS magic bytes, and duplicate names. The SOND and AUDO writers also have to be switched on. Tests should build an image with a tone and a no_sound gap, and confirm that the records read back and that a bad tone line is refused.